The back office has no working "Reseta RET" action. An old foreign-server set-up can leave behind a `ret` schema and a `Schema.Ret` entry in `balcora.registro`, and there is no way to clear them from the program. The reset should remove both of these and report "Retaguarda Resetada com Sucesso!". Afterwards the back-office link must still open, so the reset must not break connectivity that every database relies on.

Today the link test file only covers opening and replacing the back-office link, such as the stale-link case where a refused login hides the password. Nothing exercises a reset of leftover retaguarda state. The residue of an old foreign-server set-up is a `ret` schema and a `Schema.Ret` row in `balcora.registro`. A reset that drops it has to be careful. The obvious cleanup of tearing out everything related to the foreign server would also take out the link's extension, which every database of the program already has. Losing it would leave `LinkSession` unable to connect. So the reset removes only the old schema and the registry key and leaves the extension in place.

I'm putting the action on a retaguarda screen object that takes a confirmation callback. That way the test can accept the prompt, while the GUI wires the screen into the frame windows alongside the other back-office windows. The test creates the `ret` schema and the registry row, then opens the screen and calls `reseta_ret()`, which should return true. It then checks four more things: the success message appears exactly once, no `ret` namespace remains in `pg_namespace`, the `Schema.Ret` row is gone, and a fresh `LinkSession` over `bo_.link()` still reports ok. That last check is the important one, because it guards against the reset being widened to drop the extension. I'm placing it in a separate namespace block in the same file so it reuses the fixture.